Working out a fragment's boilerplate share is slower than it needs to be. Every non-empty trimmed line is compared with every exact boilerplate line and then with every boilerplate prefix, so the cost grows with the size of the rule tables times the number of lines. That cost is paid on every fragment scored. I want boilerplate_ratio to do much less work per line and give exactly the same ratio it gives today for any text. A plain, obviously correct version should stay available to tests, so the two can be checked against each other.

Today boilerplate_ratio splits the text on '\n' and trims each piece with text::trim. It counts the non-empty lines as kept and asks is_boilerplate about each one. is_boilerplate walks the whole of kBoilerplateLines looking for an equal line, then the whole of kBoilerplatePrefixes calling starts_with on each. Only after that does it try the two special rules: "package " without a '{', and "def __" containing "__(". If no line is kept, the ratio is 1.0. The tables are fixed, but every line pays for a full scan of both, even a line like "x = 1" that could not match anything.

Both an exact match and a prefix match need the line's first byte to equal the pattern's first byte. So a line only needs comparing with the patterns that begin with the same byte. I plan to build an index once: put exact lines and prefixes into one array, each flagged as prefix or not, and sort them by first byte with a counting pass. A 257-entry offset table then marks where each byte's group starts and ends. A lookup is one group scan, followed by the special rules exactly as before. I prefer this to a hash set of exact lines because prefixes would still need their own linear scan. It also beats a sorted table with binary search, since prefixes don't fit neatly into that. One uniform bucket covers both kinds, and it stays simple enough to trust. The index lives in a function-local static const, so it is built once and is only read afterwards.

Edge cases. The index reads line[0], so it may only be called on non-empty lines. The counting loop only calls it inside the !line.empty() branch, so that holds. Building the index reads p.text[0], which assumes no rule string is empty; all current ones are non-empty. The byte is cast to unsigned char so that bytes above 0x7F, such as those in a non-breaking space, index correctly and not negatively. The offsets are uint16_t, which is far more than the tables need. Order inside a group doesn't matter because the answer is a plain yes or no. The special rules must still run for every line whatever its first byte, so they move into their own function and both paths call it last.

To keep one counting loop, I'll turn the splitting and counting into a template that takes the predicate. The fast boilerplate_ratio passes the index lookup. The old is_boilerplate, now built from the two table scans plus the shared special rules, is exposed as reference::boilerplate_ratio next to the other reference oracles. The header needs a matching declaration in its reference namespace.

A test should compare the fast and reference ratios exactly over many random texts. The texts should be built from pieces cut from the rules, including near misses like "type:" against "type: ", "package x {", and "def __x(". They should be joined, given leading spaces and trailing spaces, mixed with ordinary code and a non-ASCII byte, and ended with both "\n" and "\r\n". A fixed seed keeps the test repeatable. The existing per-line expectations should keep passing unchanged.